Two things go wrong with the timetable cache. First, if one item has a start or end date outside the four-digit-year range (say, before year 1 or after 9999), or has no valid date at all, the file ends up in a form that no reader accepts. Every process then sees an empty timetable because of a single bad item. Second, if something other than a regular file sits where the cache should be, such as a FIFO or a folder, loading should report nothing instead of hanging. Bad items should be skipped and named in a warning.

Right now `encode` passes every item to `CacheWriter::event`, and `date` does the UTC arithmetic itself. For an instant that is invalid, or whose year is below 0 or above 9999, it writes `string(formatInternetDateTime(instant))` as a fallback. That value doesn't have the `YYYY-MM-DDTHH:MM:SSZ` form the rest of the file uses. Going by the load path, a date the parser rejects probably makes `loadWithProblem` report the whole file as unreadable rather than just one item. So one odd item means every reader loses the whole timetable. The lower bound also looks wrong: it checks `year() < 0`, but the four-digit form has no way to write a year before 1.

The fix is to decide which items can be written before writing anything, rather than trying to repair dates inside the writer. I'll move the day and second-of-day arithmetic into a small helper that returns nothing when the instant is invalid or the year falls outside 1 to 9999. `date` will then only assert that a moment exists, since nothing unwritable should ever reach it. A second helper will list which of an item's fields fail, "start", "end" or "start, end". `encode` will skip those items and collect "id (fields)" entries. After the loop it logs a single `qWarning` that starts "EventStore: not saved, dates that cannot be written: " and joins the entries with ", ". One line per save keeps the log readable when many items are bad. Skipping is better than clamping the date, because a clamped date would quietly put a wrong event into the timetable. I also don't want `encode` to fail the whole save: the good items should still be written, and the save still reports success.

Edge cases: negative epoch seconds need the floor division the code already does, so times before 1970 land on the right day. Invalid `QDateTime`s have to be caught before `toSecsSinceEpoch` is relied on. An item can fail on both fields at once, and the message should list both in start-then-end order.

The load side has a separate problem. `QFile::open` with `ReadOnly` on a FIFO blocks until some writer shows up, so a stray FIFO at the cache path would freeze every reader. A folder at that path is also not something that should be read as a file. I'll use `platform::readRegularFile`, which reports a status. `Missing` maps to `LoadProblem::Missing`. Anything other than `Read` maps to `Unreadable`. On `Read`, its bytes go to `QJsonDocument::fromJson`. The settings reader in `JsonSettings` needs the same treatment so both readers behave alike. Once nothing here uses `QFile`, that include goes, and `QStringList` gets included for the new message building.

Tests should pin down the following. When an unwritable item sits between two good ones, the save succeeds and loading returns exactly the two good ones. The warning text matches exactly, and no other warning is emitted. The cases to cover are a year before the era, a five-digit year, an item with no instant at all (both fields named), and two bad items sharing one line. For loading, a FIFO and a folder at the cache path should each load as empty. For the FIFO there should be a helper that unblocks a stuck opener and reports whether the reader ever blocked, so the test checks that it never did.

One thing still needs a look: the loader's date parsing. It has to accept exactly what `date` now writes. Year 1 in particular should round-trip rather than being rejected on load.